A yearly day stored without a year, a "yearless" event, still shows up with a full date in the list, the reminder notification and the next-event text. The year it shows is only that of the day's next occurrence, which is misleading. Such days should appear as just day and month, in each locale's own order, separators and digits. A test should check this across several locales.

Today a yearless record's date goes through the normal short-date path everywhere it is displayed, so a year appears that the user never entered. QLocale has no built-in format for a day and month alone. So I derive one from the locale's short format by removing the year field together with the separator next to it. That is the separator after the year when the year comes first, as in ja_JP or ko_KR, and the one before it otherwise. I render with a leap year, 2000, so that 29 February has a valid QDate. The list model, the reminder decision and NextEvent then switch to this text when the record is yearless. Reminders also stop counting years for rule-based days, because the stored date is only the next occurrence.

This test file pins the text down per locale. en_US gives "4/15", en_GB "15/04" and de_DE "15.04". ja_JP keeps its zero padding as "04/15". ko_KR gives "4. 15.", which checks that the trailing dot and the blank stay. ar_EG keeps Arabic-Indic digits and its right-to-left mark. A de_DE row for 29 February checks the leap-day case. The day is 15 except for month 2, where it is 29.